On Windows, toggling "always on top" steals keyboard focus. Each window of the program is set in turn, so focus jumps away from the window the user was typing in. Turning the option on or off should leave focus where the user had it.

In WindowOnTop::SetAlwaysOnTop, the Windows branch calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The flags are only SWP_NOSIZE | SWP_NOMOVE, so the window keeps its position and size. Without SWP_NOACTIVATE, SetWindowPos also activates the window it reorders. Because every window of the program goes through this call one after another, activation probably ends on whichever window is handled last, not the one the user was in. The fix is to add SWP_NOACTIVATE to the flags and update the comment to say why. Saving and restoring the foreground window afterwards would be clumsier and could still flicker.

The result is still not checked, so a failure leaves the window as it was. The non-Windows branch sets Qt::WindowStaysOnTopHint through QWindow::setFlag. I haven't confirmed whether that path refocuses anything, so it still needs a look. A test on Windows should give one window focus, toggle the setting with several windows open, and check that GetForegroundWindow is unchanged and the topmost state is applied.